When a report file is damaged partway through, saving a report quietly drops every record after the damage. Before rewriting, saving should ask the user to keep the damaged file as a copy beside the project or cancel. Nobody should lose reports without being told.

ReportFile::saveAsNew and replace read the file and rewrite it from whatever records parse. A file that breaks partway through still yields the readable records, so saving over it silently throws the rest away. The damaged-file path needs a question for the user and a dated name for the kept copy. That is why saveAsNew takes a Prompter and a Clock, and the callers (the wizard's finish and these navigation tests) have to pass them. In this navigation test fixture a ScriptedPrompter member and Clock::system() are enough. The file the test writes is fresh, so the prompter should never be asked.

I also want read errors to be told apart. A file cut short anywhere is not a damaged file. A file that cannot be read at all must still fail with no prompt. The wizard needs to treat Cancelled as a plain refusal. The format tests should check exactly which read end each truncation or corruption gives, and that a fixed date names the copy.